Loops compiled to step code that read or store an object field through a path, such as b/x or b/x: v, are slow. Each step walks the whole path again to find the field, even when the loop meets the same object, or objects of the same shape, over and over. I want these field reads and stores in loop step code to cost close to a direct slot access. They must still give exactly the same results: objects that grow, objects of a different layout, and objects with change handlers must all keep working. Rebinding forms also renumbers forms that no loop's step code uses, which it should not.

Today field_step and set_field_step both call fields_from with the step's expression and the head's object, every time the step runs. That walks the path and hands back the slot and the last context. The store then goes through store_in_field, which works out the owner (the kept field's context or _context::own_value), checks for a change handler, marks the word changed and writes. In a loop over many pairs, or over one object for many iterations, this is the same search repeated with the same answer. The step itself is const, but it can carry mutable state to remember that answer.

I plan to keep two levels of memory in the step. The first is a shape and an index. Objects of one shape hold a field at one index, so for any object of that shape I can index straight into its values buffer. The second is the exact context, its cell and the slot pointer. That pointer is only good while the buffer does not move, so I stamp it with memory::relocations. I call memory::keep_slots on the buffer so that its growth moves that count. Only then is a stale pointer detected and not followed. I limit all of this to a path of one field, where items.size() is 2. Longer paths cross several objects, and one shape does not describe them. For those, find_step_field keeps falling back to fields_from, as now. Contexts on the stack and contexts with no values buffer (c->w2 of 0) are not cached either.

One detail needs care. If I refreshed the kept slot for every new object of the shape, a loop that alternates between one steady object and a stream of new ones would keep throwing the pointer away and taking keep_slots each time. So I keep a "met" node. The object is only promoted to the kept one when it is met twice in a row. Otherwise it is read through shape and index alone. The index path still checks that the object is TYPE_OBJECT, that its w3 matches the shape kept, that it has values, and that the index is below length_of. If any check fails, it goes back to the full search. A shape of 0 means nothing is cached yet.

Stores then need the context cell and the index, not the Node context that store_in_field takes. So set_field_step does the store itself. The owner is the cell after the context. If _context::on_change is set and the owner is an object with a nonzero w3, it returns false so the set-path's own run handles it. Otherwise it calls mark_changed on the marks after the owner with the index, and writes. That leaves store_in_field with a single caller, store_field, so I fold it back into that function. I need to check that the owner and marks layout I assume holds for every context that reaches this point, since I no longer go through own_value.

Separately, the compiler marks a form as in_steps when its expression is made into a loop's step code. Rebinding then gives a new number, and counts forms_made, only for forms so marked. Loops know forms by number, so a form no step code uses probably needs no fresh number. The flag is cleared when the form is renumbered.

Tests should cover several cases. A loop reading and storing b/x across many objects of one shape, alternating with a steady object. An object that gains fields mid-loop, so its buffer relocates, with the store still landing in the right place. Objects of a different shape, or non-objects, at the head. An object with a change handler, whose handler must still run. A two-field path giving the same results as before. The changed marks must still be set after stores made through the fast path.